Two engine test files each carry their own copy of the routine that converts a reference position into the board and hands the document passes to the engine. The copies have to be kept identical by hand. The tests should share one conversion from the common fixture, so a change to the document's layout only needs to be made once.

In this think-driver test, ThinkOnce turns a RefPos into a BOARD plus two seven-entry hand arrays through a local helper called ToBoard. That helper copies p.board at Sq(i+1, j+1) into b[i][j], then copies captCom[1..7] into com and captMan[1..7] into man. The game-playing test has the same body under the name ToDocument, using up/down for the parameter names. Because the two copies are independent, they could drift apart, and then the two tests would disagree about how the document hands a position to UpdateBoard.

I will declare ToDocument once in the candis fixture header and define it in the fixture's source file beside Load, in the candistest namespace. Both tests will include candis_fixture.h in place of EngineTestUtil.h and refmoves.h, and pull the helper in with a using declaration. I still need to check that the fixture header provides RefPos, BOARD and the engine utilities these tests depend on. Behaviour must not change. The existing think-driver assertions already run the conversion, so if they still pass, that shows the shared copy matches the old one.